On the full-information vehicle card, the "打印预览" toolbar button does nothing. Operators expect it to open a print preview of the card's report, filled with what the card's boxes hold right now, so they can print it or save a PDF. The end-to-end records test does not check this at all, so the gap went unnoticed. The button should open the preview, and the test should prove that it does. When a screenshot directory is configured through VELMORA_SHOT_DIR, the test should also save pictures of the main windows as the operator sees them, for review.

At the moment Tfrmcarallinfo::SpTBXItem1Click is an empty body with a comment saying it will be filled in with the shared report renderer. ReportMemos already gathers every box of the vehicle tab and the waybill tab by name. The fix in the card is to load the carallinfo report template once and wrap those memos as a one-row source that looks names up without regard to case, since the renderer asks that way. That source then goes to the renderer's preview. I also want a PrintReport(QPrinter*) so printing can happen without the dialog. Both return early when the template fails to load.

The E2E test gets a small shot() helper. It grabs a widget and saves a PNG only when VELMORA_SHOT_DIR is set, so normal runs don't change. I use it after adding a vehicle, with the main window resized and the group tree expanded, and again on the vehicle editor and on the card.

The harder part is pinning down the preview. QPrintPreviewDialog is modal, so triggering SpTBXItem1 blocks inside its event loop. A check made after trigger() would never see an open dialog. So before triggering I queue a QTimer::singleShot on the card. It scans QApplication::topLevelWidgets for a visible QPrintPreviewDialog, marks that it was found, resizes the dialog, waits briefly so the pages render, takes a shot, and rejects it. Rejecting ends the modal loop, and the test then asserts the flag. If the dialog never appears, trigger() returns with the flag still false and the test fails instead of hanging. One edge case: if a future change made the preview non-modal, the timer would fire after the QVERIFY and give a false failure. That is acceptable, because modality is how the preview is meant to behave.

The test needs several new includes: QAction, QApplication, QPrintPreviewDialog, QTimer and QTreeView. It also relies on SpTBXItem1 being reachable from the test and on frmmain->groupcarlist being a tree view. Both probably hold already, but I should confirm. The main check is that the button really opens a preview. The screenshots are only for review and are not asserted.